When a selection ends up with zero draws, the first description sentence drops its date range entirely, and the report keeps dates from whichever earlier selection last had draws. Both should instead show the dates of the scan just before. When there was no earlier scan, they should show day 0 (30/12/1899). That way the sentence and the stored report agree and keep a consistent form.

Right now RecorrerSeleccion builds each Recorrido from scratch. When nothing is selected, desde and hasta stay invalid QDates, so DescribirSeleccion branches on seleccionados > 0 and writes the sentence without "desde el … al …". Meanwhile InformesPrograma::SeleccionCambiada only copies the dates when seleccionados > 0. These are two separate workarounds that handle the missing dates in different ways. The cleaner approach is to make the scan itself carry the dates forward. I'll give RecorrerSeleccion an `anterior` parameter that defaults to an empty Recorrido and seed r.desde and r.hasta from it. I'll also change the struct defaults to 30/12/1899, so the very first scan has day 0 rather than an invalid date.

With that in place, the sentence can always include the dates, and the report can copy them without any condition. DatosPrograma::Recorrer has to pass in its previous recorrido_. I'll keep the default argument so other callers don't break, though any of them that expect invalid dates probably need a look. The tests should cover two cases. An empty scan that follows another scan keeps that scan's dates. An empty scan with no scan before it gets 30/12/1899. The Frases cases should chain each scan into the next, the way the filter's clicks do.